When a store written under an older file type is reopened for writing, and the application environment hands back a newer descriptor with a different record layout (for example 16 index slots instead of 4), new records are written in the new layout while the existing nodes keep the old one. The mixed file can no longer be read back properly. Until real conversion exists, reopening an existing store should keep its own layout, so that objects added later still read back alongside the older ones. The store should also keep reporting its original file type.

Right now `CArxDatabase::Open` asks the environment for a write format using the store's version and `environmentFileType_`. If one comes back, it installs it on `main_` with no further check. The comment there assumes the base environment gives one descriptor per version, so nothing ever changes. An application environment can break that by returning one descriptor per file type with different layouts. Then the write format stops matching what is on disk, and appended nodes use a different number of index slots from the existing ones. Nothing rewrites the old records, so the file ends up half in each layout.

There are two fixes: convert every record on open, or refuse the new descriptor when layouts differ. Conversion is the real goal, but it is a bigger job, so I'll leave a TODO for it. For now I'll compare the environment's descriptor with `main_->GetReadFormat()` on every property that shapes a record: version, `HasVersionLong`, `GetIndexSlots`, `GetEntriesPerNode`, and the three `GetPartListSwitch` values. The environment's descriptor is used only when all of them match; otherwise the write format falls back to the read format. This also covers a null descriptor from the environment. Before, that left the existing write format in place; now it becomes the read format, which I expect is equivalent but is worth checking. Read-only opens still skip all of this.

The test needs a `CArxEnvironment` subclass that caches one `CArxFormat` per file type, with 4 slots at or below 0x4F560004 and 16 above. It should create a store with three items under 0x4F560001. Then it switches to 0x4F56000B, reopens the store for writing and adds two more. Finally it reopens read-only and checks that `GetFileType` is still 0x4F560001, that `GetObjectCount` reports 5, and that ids 1 through 5 each resolve through `FindObjectByID`. The test file needs `<map>` and `<memory>` included.